The test for a print queue that goes offline between jobs is skipped unless someone sets an environment variable, because CUPS timing makes it flaky. So in normal runs nobody checks that the till hears "Printer offline or in error state" when a queue is stopped. It also covers only a disabled queue, not one that rejects jobs. I want the test to run every time and to cover both cases. The test-support wrapper for CUPS queues is also carrying unused job fields and one-off helpers, and that should be trimmed so it stays easy to reuse.

The CupsQueue test helper creates a raw queue with `lpadmin -p name -E -v uri` and deletes it with `lpadmin -x` in the destructor. It has `disable()` and `enable()` wrappers around `cupsdisable` and `cupsenable`. `jobs()` collects each job's id, title, format and state from `cupsGetJobs2`, then sorts by id. `jobState` returns the state of a matching id, or 0. Only the disable case is covered, and that test skips by default. One cause is that stopping a queue in the middle of a job makes CUPS print the job again later. The other is that CUPS reprints a job that a scheduler restart interrupted.

I don't want a separate wrapper for every CUPS command. I'd rather make the test data-driven, with a pair of stop and resume programs for each row: `cupsdisable`/`cupsenable` and `cupsreject`/`cupsaccept`. The test then calls the generic `run(program, args, &error)` directly, so `disable()` and `enable()` go away. `run` has to be callable as a static from the test, so its declaration in the header probably needs a look.

The fault test only reads each job's id and state, so `Job` can shrink to those two fields. I'll check whether other users of the helper, such as the capture printer and a UI test that only lists a queue, depend on title or format. At the same time I'll trim the wrapper's string handling:
- Plain literals in the argument lists.
- A plain char in `join`.
- `prefix +` concatenation in `uniqueName`.
- The UTF-8 name passed as a temporary to `cupsGetJobs2`, which stays alive for the whole call.

On the spooler side, the readiness check should treat printer-state 3 (idle) or 4 (processing) as ready, and only when accepting-jobs is "true". That way both a stopped queue and a rejecting queue count as offline. It should use the same timed-out connection setup as `openPrinter`, so a scheduler that hangs can't hold the API lock.

The test has to avoid the reprint race. Before stopping the queue, it waits until the last job on the queue reaches state 9 (completed). Then it runs the stop command and checks that the printer's state is false right away, without polling. It then checks that a send returns `status` false with "Printer offline or in error state". After that it runs the resume command. Both the disabled row and the rejecting row must pass with no environment gate.